When the serial port saved in settings has disappeared, for example because its USB adapter was unplugged overnight, nothing checks what happens at startup. The any-port test phase should cover it. The user is told that COM9 is gone while the window starts. The window then opens showing the connection error on that port instead of silently switching or hanging.

PhaseAnyPort currently checks for a signal directory, clears settings, and runs AnyPortFromTheWindow and then BenchOfTwoWindows. Every run starts from no stored port, so the startup path that reads a saved "com" value for a missing device never gets exercised. I want a scenario that writes "com9" as REG_SZ, starts the program, and answers the connection box using the existing AnswerConnectionBox helper. The scenario checks that the box's text begins with "端口 COM9" followed by kNoSuchPortReason. It then waits up to 30000 ms for the main window and checks that StatusIs reports kConnectError and ShowsOtherPort names COM9.

I run it first in the phase. That way the DeleteSettings call that follows still gives the later scenarios clean settings, and this scenario's own DeleteSettings guards against leftovers. Storing the port in lowercase while expecting "COM9" in the text also pins down that the name is normalized. If the start or the window wait fails, I record the failure, kill the process where needed, and return. I use Check instead of an early return for the phase, so the remaining scenarios still run.